A client that polls the playlist document and keeps its own copy of the list between answers can be left with the wrong list for good. This happens when the list changes while an answer is being put together, whether another client changes it or it is edited in the player's own window. The later answers then say nothing changed, so the client never catches up. After any sequence of changes, a client that keeps its list should always end up with the same files and playing position as the player. Reading the list also should not hold up other requests.

Today sendPlaylistDocument takes the application lock and reads the list length and the current position through the facade. Only then does it call takeChanged, which empties playlistClients when the player's flag was set, and it works out whether this client is dirty from holdsCurrent. The comment there claims the flag is taken before the entries are read. But length and position are read earlier than the flag. A change can land between reading the length and taking the flag. When that happens the flag is consumed for this answer, which is marked dirty, yet it carries a length and position from before the change. The next answer finds no flag and the client's id current, so it is not dirty. The client keeps a list that no longer matches, and nothing tells it to refresh.

The fix is ordering. The flag has to be taken before anything of the list is read, so length and position move below takeChanged, holdsCurrent and the generation read, still inside the same lock scope. Any change after takeChanged then sets the flag again and makes the next answer dirty. I could instead widen the lock around the entry reads as well, but that keeps every other request waiting while the entries are fetched one by one over IPC. Ordering alone closes the gap without that cost, so the comment gets rewritten to say "before anything of the list is read".

The test needs to show the convergence property under real concurrency, not just one fixed interleaving. I will fill 40 entries and run 300 rounds over six kinds of change. Some go through a second RawClient with the same cookie: move, delete, clear and set position. Others run in the player's window through harness.onPlayer: a swap, and a remove followed by an append. Delete and clear also append in the window afterwards, so the list size stays reasonable and a second path sets the flag in the same round. Each round starts the change on a thread, polls twice while it runs, joins, and polls once more. Every poll parses playing= from the document. The held file list is replaced only when the answer carries dirty="1", because that is exactly what a client that keeps its list would do. After the final poll, held must equal harness.files() and playing must equal harness.position(). Failures are counted per change kind in a map, so a regression names the kind of change that exposed it. Reading the files out of a document needs a small helper that collects the CDATA inside each filename element.

There are edge cases. Indices are taken modulo the size, so moves and swaps stay in range. The clear round rebuilds a full list with distinct names, so a stale held list cannot match by accident. The final poll comes after the join, so any change the earlier polls missed has to show up either as dirty there or already in held.

I also want to pin down that the entries are read outside the application lock. Another test installs an intercept on the player-side WM_WA_IPC for IPC_GETPLAYLISTTITLE with wParam 1, which is the second entry's title, and tries the lock from inside it. The document still has to list /e0, /e1 and /e2, and the try_lock must have succeeded. That keeps a later "fix" from simply widening the lock around the entry reads.

The new tests need the atomic, functional, map and thread headers. Other parts of the change deal with silent peers and list caps, but they are separate from this ordering problem.